The tail reader copies a running producer's current batch under a sequence counter whose ordering relies on standalone fences. ThreadSanitizer does not model those fences, so its builds report races on the mirrored fields and slots even though the protocol is correct. We want TSan builds to run cleanly without making normal builds slower, and a stress test for batches refilled in place.

Right now SeqWrite bumps `seq` to odd with a relaxed store and then issues a seq_cst fence. The mirror stores in mirror_into and mirror_none, and the queue_id stores in init_producer and slow_path, are relaxed. On the reading side, read_tails loads queue_id, end, base, tid and the slots relaxed, then uses an acquire fence before it re-checks `seq`. This is the standard seqlock pattern and it is sound, but TSan ignores standalone fences. It therefore sees relaxed accesses with no happens-before between them and the slot writes. I could switch to acquire/release everywhere. That costs on weaker architectures in the producer's fast path, though, so I'll make it conditional instead.

I'll detect TSan through `__SANITIZE_THREAD__` (GCC) or `__has_feature(thread_sanitizer)` (Clang). Under TSan, the mirror stores become release and the reader's loads become acquire, and the fences turn into no-ops. Otherwise both stay relaxed and keep the real fences. load_slot needs an optional memory order parameter, defaulting to relaxed so its other callers are unaffected. The stress test should also cover refilling in place: producers run with no draining, so the rings stay full. The existing test becomes a helper with a `drain` flag, and a scope guard joins the producers even when an ASSERT returns early.